When the user closes the main window while an analysis pass is still working, the close can be lost and the program keeps going on to show the pass's result. The close should be noticed as soon as the work ends, before anything of the pass is shown, so the quit takes effect. Tests should also be able to tell when a pass's work has ended.

In runWorker, the work runs on a worker thread while a local loop keeps the windows alive and calls tick(). When the future finishes, that loop returns. We then check UserHasQuit() and set progress.stop. A close that the window system sent just as the work ended may still be waiting in its queue, so UserHasQuit() answers false. The pass goes on to show its result, probably under a modal window that blocks the main one, and Qt drops a close of a blocked window. Start-up has the same problem before its modal windows and is getting Clock::TakeWindowSystemEvents, which makes a round trip to the window system and processes what came in. I'll call it after the loop and before the UserHasQuit() check, rather than a bare processEvents, which may not have received the close yet.

For tests, I'll add a pass-end observer next to the existing pass observer. It gets called on this thread with the pass number before the events are taken in. A test can then queue a close of the main window at exactly that moment. It should pin down that such a close sets progress.stop and that the pass shows no result. It should also check that passes without a quit still run as before.